When no printer is installed, the print dialog offers a PDF file for the contactor table. If neither the documents folder nor the home folder can be written, it falls back to the shared temporary folder, where another account's link may already sit at that name. In that case the dialog should propose no file, so the operator picks where the table goes. The output should still be PDF.

Today soubor_tisku_bez_tiskarny walks DocumentsLocation, HomeLocation and TempLocation. It stops at the first folder that is non-empty, can be created and is writable, then appends the dated tarvik-stykace name. If all three fail, it still returns the last folder plus the name. I am dropping TempLocation and returning the full path only from inside the loop, so a failure yields an empty string. An empty name is a plain signal: the dialog shows no file, and the operator has to choose one. A different shared fallback would bring back the same risk. One catch: in menu_tisk_stykace the format is set before the file name, and setting an empty name probably switches the printer back to the system's format. So the name has to be set first and PdfFormat afterwards.

The test points HOME at an unwritable path under /proc, which probably makes both locations fail. It captures what the dialog callback sees and expects an empty name with PdfFormat. It should restore HOME afterwards.